When a configuration subtree is loaded, entries that cannot be read are dropped. Each one gets its own warning, but nothing tells the admin that the next save rewrites the whole subtree and so deletes those entries. The load should also warn about this, naming every such entry. The check command's warning count should include this warning.

Today the SubtreeLoader builds a tree of Nodes, then runs LoadRuleSets and LoadForms. When an entry is skipped (for example a rule whose only object class is unknown), it shows a per-entry warning such as 62002 and moves on. A save replaces the whole subtree, so anything the load skipped silently disappears at the next save. The fix is to remember which nodes actually became part of the configuration: rule sets, rules that AddRule accepted, forms, input groups and input fields. After loading, I walk the tree from the root. Any unread child is reported by its DN and I do not descend into it, because its descendants go with it. That keeps the list to the highest entry of each branch. A read node is recursed into. I use a mutable flag on the const Node rather than a separate set, since the loaders only hold const pointers.

This adds one more warning, 62259, that lists the DNs. So the directory check test for the broken rule now expects 3 load warnings instead of 2, both with and without --allow-warnings. The store test should pin down both the position of 62259 as the last message and the exact list of DNs.